The Aztec reader places the symbol's corners and modules too far from where they really are. Small corner errors in the bullseye rings grow once they are carried out to the symbol's edge. Rings can also pair the wrong corners with each other. Corner positions should match the drawn symbol within a module, for every size.

Today each ring corner in TAztecOnly holds only an integer Point. PlaceSideCorners intersects the fitted side lines in floating point and then truncates the result to int. The bullseye map is built from these ring corners and extended out to the symbol's edge, so a fraction of a pixel lost at a ring corner becomes several pixels of error at the outer corners. Rings 4 and 5 are refit only when FullFound is set, and that refit happens after FindGLines has already run. A refit, or a maximum that straddles ray 0, can also rotate a ring's corner list by one. When that happens the compact and full maps pair a corner of one ring with the neighbouring corner of the other.

I will add an Exact floating-point point beside Point. It is seeded wherever Point is seeded and set from the unrounded line intersection. It falls back to the integer meet when x or y is not finite. Run will refit rings 2 to 5 before FindGLines. I'll add AlignRingCorners, which sorts each ring's four corners by angle around their mean (a NaN angle is treated as 0) and then rotates ring k+1 to the shift with the least total offset from ring k. It returns early if either ring has fewer than four corners. The map-building code probably still reads Point and needs a look so that it uses Exact. Tests should check the reported corners against the rendered corner-module centres within a module size. The mirrored case is already in the rendered corners, so cellCentre should no longer flip u. Separately, lowering minLikeNeighbours to 3 keeps 2 x 2 blocks, which lets symbols with 2-pixel modules survive the clean-up pass.